Every search test fixture resets the same process-wide state (file search, run control, passes, image compare, and in some fixtures the session and filter) with its own hand-kept list of calls. Each list also has its own order and its own buffer frees, so they drift apart. Several tests also carry their own copy of a 24-bit BMP encoder. The random-pass test should use one shared way to return the process to a clean state before and after each test, and one shared BMP writer. The pictures it produces must stay the same.

Right now `RandomPassTest::SetUp` calls `ResetFileSearch`, `ResetRunControl`, `ResetPasses` and `ResetImageCompare`, then allocates the compare and similarity buffers. `TearDown` frees both buffer sets and repeats the four resets. The pass fixture has nearly the same list in a different order, with a comment that run control has to go first because a test's hooks may point at its locals. The session fixture resets a different set again, including the search session and the filter. Each copy can quietly miss a reset. I want one helper in the test support code that both SetUp and TearDown call. It should reset everything any of these fixtures touches, free the buffers, and reset run control first.

A per-fixture base class is the other option these fixtures suggest. It would not fit the session fixture, which needs a different set-up afterwards, so I prefer a plain function. The fixture keeps its own extra lines: the `C.UTF-8` collation locale and the two `ASSERT_TRUE` allocations. The new TearDown no longer frees the buffers itself, so the shared reset has to do that, and calling it twice has to be harmless. Resetting the session and filter here, which this fixture never did, should do no harm, but I still need to check it.

`Picture` writes its 24-bit BMP by hand. Rows are padded to a multiple of four bytes, with a 54-byte header, a 40-byte info block, 2835 pixels per metre and a positive height, so y counts from the bottom row of the file. The pass test's `Bmp`, the decoder fixtures and the image-unit encoder each repeat some of this. I'll replace the body of `Picture` with a call to a shared writer that takes the width, the height and a per-pixel callback returning blue, green and red. The callback keeps the motif formula and the noise, and returns the same grey value in all three channels as before. The pass test also needs a way to append trailing bytes after the pixels, with the header's file size counting them, so the writer needs an optional tail.

The tricky part is the noise. `rng` is a seeded `std::mt19937` that the callback captures by reference and calls once per pixel when noise is non-zero. The files only stay byte-for-byte the same if the writer calls the callback exactly once per pixel, in the same order: rows outer, in file order from y = 0 upward, and x inner. The writer also has to zero the row padding when 3·w is not a multiple of four.

The image-pass agreement test is the main check. It should still see the same families of stretched, noisy and damaged pictures. A small test of the writer itself would be useful too. It should cover the header fields, the padding at an odd width, the row order, and a trailing tail that the header's file size counts.